The test helpers build the same kind of desktop in several ways. One wrapper sets the replay folder, and several tests each set the settings folder by hand. Tests also repeat their own fire-and-wait loops and back-at-menu checks. I want one way to get an English desktop with optional replay and settings folders, so the tests read the same and can't drift apart.

Today `recordingDesktop(folder)` wraps `englishDesktop()` and only sets `replayFolder`. The settings tests build a lambda or set `settingsFolder` by hand afterwards. So the same idea, an English desktop pointed at folders, is written several times. I'll give `englishDesktop` two defaulted string parameters, replays and settings, both empty by default, so existing callers stay unchanged. Then `recordingDesktop` can go. In this replay test, `Recorded` passes its folder straight to `englishDesktop(folder)`. NetBattle and the settings tests need the same switch, with settings-only callers passing "" for replays.

While here, I'll tidy the duel wait. It currently waits twice in a row, first for `BattleOver == True` and then for the tank explosion timer to stop. One `waitUntil` on both conditions says what is meant. The `Verdict::Same` check should still see the finished, settled record, and the "players expert beginner" line should still be present.